When the pointer is over the beam but no result node can be resolved, the moment readout silently keeps whatever status text was there before, so a stale value can stay on screen. Over the beam, an empty status should appear whenever no valid reading exists. Beside the beam, the text should stay as it is. Separately, the panel should report the pointer entering its area in a plainer, more conventional way than filtering its own events.

Moment_Readout asks NodeReadout for a node and returns at once if there is none, without touching the status. Only when a node exists but Results_Cover_Mesh fails does it emit an empty Status_Text. That mixes up two cases. Probably NodeReadout returns nothing both for positions beside the beam and for a position on the beam it cannot map, perhaps because Node_Count is zero. In the second case the old text is left behind. I'll check the user_x range myself first: outside 0 to 1 inclusive I return and change nothing. Inside that range, a missing node or uncovered results both emit an empty status. The bounds are inclusive, so a test should use 0 and 1 as on-beam points, values just outside as untouched, and an empty node set at a mid-beam position to show that the status is cleared.

The panel also installs itself as its own event filter just to emit Pointer_Over_Results on MouseMove. That is an unusual way to reach a handler the widget already has. Overriding mouseMoveEvent, emitting the signal and then calling the base class does the same job more plainly, with setMouseTracking kept. The header declaration changes to match, and the include moves from QEvent to QMouseEvent. Whether moves propagated from child widgets still reach the panel after this change needs a quick check.